The fuzz harness for recordings only drives the .wav reader, and only as a plain document read. The SigMF reader (both the separate metadata/dataset pair and the single-file archive) and the raw I/Q reader get no fuzzing at all. The .wav path that recovers cut-off recordings is never taken either. Malformed headers, metadata or sample data in these formats could therefore crash the program, or leave a document with unequal channels or non-finite values, and nothing would catch it. I want fuzz cases for each of these readers and for the recovery path, all held to the same checks the .wav case already makes.

Today RunWavCase does two jobs. It builds an in-memory archive from the input, runs doc.Serialize on it, and clears the recording if the read fails. It then checks the result inline: a document with channels must hold two equal channels with only finite values, and a saved recording must read back with the same length. Those checks have nothing to do with how the document was read. So I move them into a shared CheckReadDocument that takes the document and the ConsoleWatch, and every new case ends by calling it. I don't want each reader to grow its own slightly different copy of the invariants.

For .wav, the recovery path sits behind ReadOptions.recoverCutOff, which reaches the reader through the WavReader constructor. After the ordinary Serialize read passes, I read the same bytes again into a fresh document with a WavReader whose callback accepts a cut-off when framesPresent <= framesClaimed. That covers the branch where a truncated file is kept instead of refused. The reader also clears the refusal text when a step only warned, so both documents should pass the same checks. The ordinary read still comes first, so the existing coverage is unchanged.

SigMF comes in two shapes, and I need one input to reach both. I split the input at its first zero byte: the text before it is metadata, and the bytes after it are the dataset. When the metadata is non-empty, I wrap the dataset in a memory archive and call LoadSigmfDataset with offset 0 and the dataset length. When it is empty, the rest is treated as a .sigmf archive. That archive is opened again by name, so it has to go through a real file in ScratchFolder that Archive::OpenForLoad can open, and LoadSigmf then reads it. The file is removed afterwards. Edge cases to keep in mind: input with no zero byte gives an all-metadata case with an empty dataset, and a zero byte as the very first byte sends everything down the archive branch. If the archive cannot even be opened, the read counts as successful with an empty document, which the checks accept.

The raw reader is picked by extension inside OpenRecording, which now takes ReadOptions. Going through OpenRecording also exercises that dispatch, so I write the payload to a scratch file and open it by path rather than calling LoadRawIq directly. The first input byte decides the setup. Its low three bits pick the extension, taken mod 5 over .cf32, .cs16, .cs8, .cu8 and .raw. Bit 2 picks a gqrx-style name so that rate and centre are parsed from the name. Bits 3–5 pick a sample type string from a table that includes the empty string, so the no-type path is covered too. Bit 6 pulls a 32-bit rate and bit 7 pulls a double centre through FuzzInput. The remaining bytes become the file. Bit 2 feeds both the extension and the gqrx choice, which is acceptable for a fuzzer. How FuzzInput behaves when the input runs out early still needs a look; probably it leaves the zero defaults in place.

Each case gets a ConsoleWatch that lists the prefixes of lines quoting the file's own content. For SigMF these are the datatype line, the datatype rejection, archive member names and the no-dataset rejection. For raw they are the file line, the sample type line and the two rejections. Each case also caps m_maxFileLength at 0.1 so that large claimed lengths stay fast.

Outside this file, the fuzz entry points probably need to route inputs to RunSigmfCase and RunRawCase, and the harness header should declare them. The property the fuzzer pins down is the one in CheckReadDocument: whatever the bytes, an accepted document has two equal, finite channels and survives a save-and-reload with the same length. Seeding with the byte-built SigMF and raw fixtures from the document tests would help the fuzzer reach real datatypes quickly.